A model keeps a raw pointer to its render mesh listener, and neither side knows when the other is destroyed. If a listener dies first, the model is left with a dangling pointer. Model and listener should each clear the link when destroyed, in either order.

Today setMeshListener is an inline setter that only stores the pointer. The listener has no record of which models point at it. So when a RenderMeshListener is destroyed, every model that still refers to it holds a dangling meshListener, and getMeshListener hands that pointer out. The fix is to make the link two-way. The listener keeps a vector of its models. Model::setMeshListener removes the model from the old listener's list and adds it to the new one. The model's destructor detaches by calling setMeshListener(nullptr). The listener's destructor nulls meshListener on each model it still tracks, which is why Model declares RenderMeshListener a friend. The input Broadcaster/Listener pair is handled the same way, but with locks. I use no lock here, which assumes models and listeners are only touched from one thread. That still needs checking.

Edge cases: setting the same listener again must be a no-op, so the model is not added twice. Moving a model from one listener to another must remove it from the first. The setter now lives out of line, so the implementation file needs RenderMeshListener to be a complete type where the definition is. That means the implementation file includes RenderDriverListener.h. RenderMeshListener also has to declare a destructor and a public meshes vector there. Tests should cover three cases. Destroying the listener first leaves getMeshListener returning null. Destroying the model first leaves the listener's list empty. Reassigning a model moves it between the two lists.